The hint over the name plate is only whatever text callers pass in, so it can be empty, stale or inconsistent. It should always say what a click does: open the window named on the plate, or, while the widget is being moved, pin it again.

Right now NamePlate exposes setPlateHint, which stores any string in plateHint_. Nothing sets it in the constructor, so a fresh plate may start with an empty hint until a caller sets one, and each caller has to compose the wording itself, including the window title that the plate already keeps in title_. I'd rather the plate own that text. I'll replace setPlateHint with setMoving(bool), which picks one of two fixed Russian messages. The idle one has the title put in through arg. The constructor calls setMoving(false), so the hint is right from the start. Whoever called setPlateHint probably has to switch to setMoving, and that still needs checking.

The test should pin down the exact wording for a Cyrillic title, including the quotes around it. It should check that setMoving(true) gives the pin message, and that setMoving(false) brings back the title-based hint.